Today the converter tests can only start pixtile-convert with standard input taken from a file or from nothing. They cannot hand it an already open descriptor, set environment variables such as the temporary folder, or run it under a shell that closes a standard stream. Those runs are needed to check the new messages for an unusable temporary folder, standard input that is a folder, and closed standard output.

The header declares only runConverter. It takes an optional path for standard input, which cat feeds through a pipe. It always starts PIXTILE_CONVERT with an empty environment addition. All of the pipe setup, child start, reading, the 60-second wait and the ru_maxrss capture sit inside runConverter. I want the converter checked when its input descriptor is a folder or /dev/null, when variables point the temporary folder elsewhere, and when a shell launches it with stdout closed. So I split the body in layers. runCommand does the general work for any argv found on PATH, with an input fd where -1 means /dev/null, plus a variable map. runConverterOn prefixes PIXTILE_CONVERT. runConverter keeps its signature and just feeds its pipe to runConverterOn, so existing tests don't change.

A second copy of the spawn code would drift, which is why I split instead of copying. The header needs <map>. Tests should pin the exact stderr text for each case, including the quoted folder name.